Two things the editor's controls should do are still unfinished. Pressing a control bound to a navigation target or screen button command only reports itself as unfinished and does nothing. A focused control never shows its prompt or its value's binding in the main frame's status bar. Both should work, and the control that triggered the action must not crash if its window is gone afterwards.

Today PressTarget checks whether a target is a navigation target or a command target. If it is either, it calls win::SayUnfinished and returns true. AnnounceFocus takes only the control and calls a ShowStatusPrompt that is also unfinished. PressTarget should route navigation targets to MainFrameNavigateTo and command targets to MainFrameScreenButtonCommand. AnnounceFocus needs the control's BindingRecord so it can decide what goes in the status bar. For an edit, nav edit or combo box it shows the command, keyword and source. For a check box or radio button with command 0, a project setting, it shows that setting. Any other control shows only its prompt. So the signature grows a binding parameter, and every OnSetFocus caller passes its m_binding.

The catch is that navigation can replace the window the control sits on. Callers that keep working after PressTarget or AnnounceFocus need a CWndProtector guard. That covers CKAPBmpButton::OnLButtonUp before ReleaseCapture and SetState, and CKAPEdit::OnSetFocus before Default. I'll record both that fact and the ranges in the header comment. EditHeapSize becomes a named constant so the edit's own heap and EditTextLimit share one value. Tests should cover a press on a non-target (returns false), a navigation target pressed from an id outside the range, and the status bar text each control type shows.